When the startup window's Compile or Browse action cannot start its worker thread, the window still disables every field and button and shows nothing, so the user is stuck with a dead window. Browse also opens the browser at the start page even though no server is running. I want a failed start to leave the fields and buttons usable so the user can try again, and to show the reason in the status line at once. Browse should open the browser only when the server really started. This should apply both when clicking and when an action comes from the command line.

Right now `FormCreate` builds a `WindowCommandLine` target and hands it to `WalkCommandLine`. The walk pushes each field value into the edit controls as it meets it. On `--compile` or `--browse` it calls `lbCompileClick` or `lbBrowseClick` at once. So an action reads the fields as they stand at that point, and values given after it only fill the fields. `lbCompileClick` disables the controls and calls `compile_.Start`. `lbBrowseClick` disables them, calls `server_.Start` and then `platform::ShellOpen(kStartPageUrl)` without any check. Neither start reports failure, and the status line only ever shows `CurrentStatusText(compileProgress_)`.

The cause is that starting a job is fire-and-forget inside the window, and the command-line walk is callbacks into the window. I want the starting to live in one actions object built from `arguments_`. Its `Compile` and `Browse` take the field values and return an error string, empty on success, and `StatusLine` gives the clock text. The other front-end has the same click handlers and the same `WindowCommandLine` copy. Adding error handling to each of them separately would duplicate the thread and server details twice, so sharing one object is the better route.

I also want `WalkCommandLine` to return data instead of driving a target. That data is the final fields, the first action met, the fields as they stood when it was met, and the later actions it ignored. `FormCreate` can then run the action with `FieldsAtAction` and fill the edit controls from `Fields`. That keeps today's ordering rule, and the rule is now explicit and testable without a window. Keeping `CommandLineTarget` and adding a failure callback would have kept the walk tangled with the window.

In the window, `DisableControls` becomes a wrapper over a `SetControlsEnabled(bool)` that can switch the controls back on, including the child edit windows. `RunCompile` and `RunBrowse` disable first and then pass any error to `ShowStartFailure`. That re-enables the controls and writes the message through a `ShowStatus` split out of `tmrClockTimer`. `RunBrowse` calls `ShellOpen` only on an empty error. The clock tick may later overwrite the message with the actions' status line. Whether `StatusLine` keeps the failure text needs a look.

There are edge cases. From the command line, the action runs before the fields are written, so a failure re-enables the controls and the fields are then filled. That is fine. The new `FormCreate` writes every field, even when no argument gave one, and it always overwrites `compileThreads_`. If the form description gives the edit controls default text, or `compileThreads_` starts at something other than 0, this would now be replaced. I need to check that. `actions_` is built from `arguments_` in the constructor list, so `arguments_` must be declared before `actions_` in the header. The header also needs the new methods and no longer needs `compile_`, `server_` and `compileProgress_`. The other front-end gets the same treatment, and any other user of the walk, probably a console front-end, must switch to reading `IgnoredActions`.

Tests should check the following for the walk:
- values before an action land in `FieldsAtAction`, and values after it only in `Fields`;
- a second action goes into `IgnoredActions` and does not replace the first;
- a value option at the end of the arguments is ignored;
- a bad `--compile-threads` leaves the count unchanged.

For the actions, a start that fails must return a non-empty error. Browse must not lead to the browser opening on failure.